On the light skin, some colours fail to stand out from what they are drawn on. The accent and dim text colours, and some plate colours, are too faint on the panel, the legend panel or the background. The test cases give examples: Retro's accent and dim text on its panel, and a steel plate on Retro's panel. The contrast check already states the floors, 3 for shapes and 4.5 for small text, but nothing enforces them when drawing. Where a colour falls short of its floor on its ground, it should be drawn in the nearest shade of the same hue that reaches the floor. Colours that already read should be left exactly as they are, and alpha should be kept.

Today `contrastRatio` only measures. It takes the WCAG relative luminance of two colours, built from `linearLight` per channel, and returns their ratio. Nothing draws with a corrected colour, so a skin whose accent or dim colour sits between its grounds and its text just fails the floor on the lighter grounds. I want a function, `readableOn (colour, ground, floor)`, that returns the colour unchanged when it already meets the floor. Otherwise it returns a shade of the same hue that does. The display code calls it every frame for several ink/ground pairs, so `linearLight` has to be cheap. Its `std::pow` call is worth replacing with a 256-entry table, built once in a function-local static. The table computes exactly the same values.

For shading I mix toward black or white by n/255, rounding to the nearest value. Scaling toward black multiplies the channels by one factor. Mixing toward white scales each channel's distance from 255 by one factor. Either way the hue stays put, which is what the test checks with `getHue`. I could have walked HSL lightness instead, but mixing is simpler and keeps the search to one integer. In exact arithmetic, moving away from the ground only raises contrast. Moving toward it lowers contrast first and then raises it once the shade crosses the ground. In both cases the set of n that reach the floor is an upper run, so I binary search for the smallest n. That gives the nearest shade and keeps the result just above the floor, which the test bounds at floor plus 0.1. Rounding to bytes could in principle break that run slightly, so a test should confirm the search lands where expected.

I try the colour's own side first, darker if it is darker than the ground and lighter if it is lighter. If even n = 255 fails there, I try the other side. The grey 8A on 7A case needs this: no lighter grey clears 4.5, so it has to go darker. If neither extreme reaches the floor, I return whichever of black or white contrasts more. For Retro's accent on a middle grey with floor 10, the test expects black.

The rest of the work happens elsewhere. The declaration goes in the header with the documented contract. The drawing code wraps the accent and dim text through a text helper at 4.5, and plates at 3 against the panel. The choice list needs its ground passed in. The painted-display tests should expect the adjusted plate colour, and the contrast tests should pin the cases above.